When the editor is embedded as a child of a host's window, two things break. Closing the host's parent window destroys our child window without the view being told, so the view keeps a dead window. A DPI change in the parent never reaches the view. The child editor should follow its parent on both.

Today Window::handleMessage reacts to kDpiChanged (0x02E0) by telling the controller, without applying the suggested rectangle. That works for a top-level window. A child window never receives that message, though. What it gets is WM_DPICHANGED_AFTERPARENT (0x02E3), which older headers probably also lack, so I define it next to kDpiChanged and let it fall through to the same handler.

For teardown, our own close path runs only for top-level windows. When a child gets WM_DESTROY while its Window object is still alive, its parent went first. At that point the view's window still exists, so I call controller_->onClose(*this) there, guarded by child_ and controller_, so the view detaches and is released. Top-level windows keep their existing path.

Since a child must belong to the parent's thread, runEditorWorkIn also has to marshal onto the parent HWND's thread.

Tests should check two cases. Destroying a host parent fires onClose exactly once for the child. A parent DPI change reaches the controller.